When another process holds a lock file and our flock is refused, the refusal message names the holders by reading /proc/locks. While other processes are busy taking and releasing their own locks, that lookup sometimes finds nobody. The refusal then reports no holder even though one clearly exists. The message names the wrong culprit, and any decision that depends on whether the holders are readers or writers goes wrong too. A lock that another process really holds should be reported with its holder reliably, however much unrelated lock traffic is going on.

Today KvLockHolders::Of opens /proc/locks once, parses each line with ParseLine against the file's major, minor and inode, and collects the other processes as writers or readers. That is only as accurate as one read of the file. The kernel produces /proc/locks a page at a time. When the lock list changes between two pages because other processes take or drop their locks, an entry can be skipped. On a busy machine one read can miss a lock that is plainly held. The callers in the write-lock code only ask after a flock has just been refused, so an empty answer there is known to be wrong.

I make two separate fixes. First, Of itself reads the file several times, kReadsPerLookup of them, and merges the results with AddOnce, so a miss in one read is covered by the others. Merging creates one edge case: a holder might appear as a reader in one read and a writer in another if it upgraded its lock in between. I resolve that toward writer by removing every writer's pid from the readers. Second, I add OfHeld(fd) for callers that know the lock is held. It repeats OfDescriptor up to kHeldLookups times while both lists are empty. I keep this out of Of because a general lookup can legitimately find nobody, and retrying there would only cost time. TakeFile and MakeExclusive switch to OfHeld. Neither helper sleeps between tries, and a holder that has genuinely let go still yields an empty result, only after a few more reads.

The test should hold an exclusive flock in a forked child while several churn processes lock and unlock a hundred files each in a loop. It should then check that the lookup names the child as the writer on every one of many repetitions. ScratchFolder's cleanup has to become a recursive remove, because the churn files now live in it.